The Test Date on the project page of the side info panel does not keep a record's date faithfully. A date written in the other interface language's form, such as "2025年4月18日" read in English, is not read as a date. A text that names no real day, such as "2025Y2M30D", leaves the picker on its old date, and committing the panel probably writes that date over the record. The panel should read dates in either form, whatever the interface language. It should show an unreadable date as it stands, say so once (blank text needs no notice) and store it back unchanged.

At present the panel handles a stored Test Date of "2025Y2M30D" in the English interface by leaving the picker on the date it already held, 2025-04-18. It tells the engineer once that the text "is not a date that exists" and that Test Date "keeps its date". That notice is accurate about the picker but not about the record. If the panel later commits, what goes back is probably whatever the picker holds. A text that named no day, or that the panel could not read, would then be replaced by some other real date. That is the same "made into a date it never was" failure as the old fallback to today.

The second cause is language dependence in the date reading. A record written on a Chinese system with "年月日" text is not readable in the English interface. A month-day-year text is not readable in the Chinese one. The engineer switching languages should see the same date. I want reading to accept every form in either language, with a last number above 31 taken as the year of a month-day-year text. Writing stays in the current language's form. That means "2025Y4M18D" committed in Chinese becomes "2025年4月18日", and the reverse in English. That rewrite is fine because the day itself is preserved.

For text that still names no day, I don't want to clamp it, guess it, or fall back to a neighbouring date, because any of those silently edits the record. The picker should instead show the stored text itself. The panel should remember that the field is untouched, so that a commit writes the original string back byte for byte. This covers "2025Y2M30D" (no such day), "18 April" (no year) and a lone space. The notice is said once per load, not on every Refresh. A blank or whitespace-only date is simply "no date" and deserves no notice at all. It should still round-trip as " " rather than becoming empty or today.

The state for "showing raw text" has to belong to each picker, not to the page. The Construction Date, which reads normally as 2025-03-20, must be unaffected by the Test Date being in raw mode, both after Refresh and after CommitEdits. I also need to check that a user actually editing the picker clears the raw mode, so a real choice is stored.

The test replaces the single English case with a table run under SCOPED_TRACE. Each case sets a language, a stored text, the expected committed text, the expected shown date (or invalid, meaning the picker's trimmed text equals the stored text) and the message count. It builds a fresh CMainFrame per case so nothing leaks between languages. It calls Refresh twice to pin "said once", then CommitEdits to check the stored string. It also checks the construction date every time.